On a small screen with high scaling, such as a small desktop at 200%, the main window opens at its preferred size and runs past the screen edges, so parts of it cannot be reached. The window should fit within the available screen area, with the view scrolling instead.

CMainFrame probably sizes itself from its content's preferred size and never clamps that to the screen it opens on. On a screen whose available area is smaller than that size, the frame ends up wider or taller than the screen. The fix belongs in the main frame's initial sizing: limit the width and height to the available geometry of frame->screen(). The central view then has to scroll when it no longer fits, and whether it already does still needs a look. Clamping to availableSize rather than the full screen size keeps taskbars and docks out of the way.

The offscreen test platform provides a convenient case. Its screen is smaller than the window's preferred size, so a test can start the English UI through ShellFixture and check that the frame's width and height are both within availableSize. On failure it should report the actual sizes so the mismatch is visible. A test that only checks the frame's position would not catch this, because the overflow is in the size.